Each tarnevo-cli subcommand describes itself in several places: its option rules and usage text sit in its own source, and its name, summary and example sit in a hand-kept table in the dispatcher. Any of these copies can drift from the others, and from the calculation catalog. The formulas command should take its usage text and option rules from that one shared description, like the other commands.

Today the formulas command carries its own description. FormulasOptionRules returns a hard-coded set: the valued options tol, charge, element, jx and report, the flags all and json, and one positional argument. The header holds a kFormulasUsage string that is printed after a usage error from PrepareAnswers. The dispatcher repeats the name, summary and example in its Subcommands vector and keeps the rules function beside them. The cluster, label and enrich commands follow the same pattern and are moving to the catalog entry found by calc::FindCommandLineCommand, so formulas should move too. After that, the catalog is where formulas' options and usage are described.

I delete FormulasOptionRules and kFormulasUsage. The error path prints UsageOf("formulas") instead, so the usage text comes from the catalog. I keep kMaxListedFormulae and RunFormulasCommandListingAtMost. The test that lowers the --all ceiling can no longer call FormulasOptionRules, so it takes the options from the catalog entry and still adds the csv flag itself. I should check that the catalog's formulas entry lists the same options and flags as the old rules. A test should pin down that a bad argument still prints the usage line and returns kExitUsage.